The JSON writer spends avoidable work on text that never needs escaping, such as record keys and formatted timestamps. Byte strings are base64-encoded into a temporary string before being copied, and jsonb columns are validated again. Answer writing should get cheaper without changing a single output byte.

Right now every key goes through appendString, which scans each byte for escapes, even though our record keys and the times utcAnswerTime formats are plain ASCII. Base64 lives in base64Text, which builds a fresh std::string with one character appended at a time. appendValue then copies that string into the output. Untagged binary in writeTree goes through the generic value path. My plan is a constexpr predicate in this header that accepts printable ASCII except '"', '\\', '<', '>' and '&', since appendString escapes those last three as well as the quote and backslash. The writer's key can test it and copy the name straight across. I also want an appendBase64 that appends into an existing buffer, and base64Text can become a thin wrapper around it.

I choose a cheap scan over trusting callers blindly for keys, because a key could come from elsewhere. The predicate also rejects anything at or above 0x80, so valid UTF-8 is not copied raw. A test should check that for plain texts, including the empty string, the fast path writes exactly what appendString writes. It should also reject each special byte, a multibyte sequence and a NUL. Base64 needs coverage for the empty input, one leftover byte, two leftover bytes and the padding.